The X session used by the UI tests starts Xvfb, openbox and xdotool with an environment that holds little or nothing beyond DISPLAY. Those programs then fall back on the real home folder and the user's XDG folders, so openbox and the tools can leave caches, settings and logs in the user's own account. Each test session should give its programs their own home and XDG folders, kept under the session's log folder. That way a test run never changes the developer's real configuration, and any leftovers stay next to the session's logs.

Today `XSession` starts three kinds of child. Xvfb gets an empty environment map, and openbox and each xdotool call get only `{"DISPLAY", display_}`. I still need to check how `Child::Start` turns that map into the child's environment. Either way, nothing gives these programs a HOME or the XDG folders of their own, so they look up their configuration and caches in places that are not tied to the test. Elsewhere the test support is tightening up so that neither a test nor anything it starts touches the real home: `TempEnv` now points HOME and XDG_CACHE_HOME and XDG_STATE_HOME into its root, not only the folders it covered before. The X session's own helpers should follow the same rule.

I'll add one helper in the anonymous namespace, `SessionWorld(logDir, display)`. It builds HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, all under `logDir + "/session"`. It creates those folders, sets the runtime folder to owner-only permissions as the XDG spec expects, and adds DISPLAY only when one is given. Xvfb is started before a display number exists, so it gets the map with an empty display. I could have reused the test's `TempEnv` folders, but `XSession` only knows its log folder. Keeping the session's world under that folder also keeps it together with `xvfb.log` and `openbox.log` and makes it easy to inspect.

Some edge cases. `create_directories` and `permissions` use an `error_code`, so a failure to make a folder does not throw out of the constructor; the child simply runs against a missing folder. The helper runs again on every Xdotool call. That is cheap, and creating folders that already exist is harmless. I need `<filesystem>` for this; `std::map` is probably already available through the header, but I should confirm that.

A test should check that after a session with openbox starts and runs an xdotool command, the `session` folders exist under the log folder, the runtime folder has mode 0700, and nothing new appears in the test environment's home or XDG folders. The writer test's `UserFolders` check, which now scans the home and each XDG folder for stray plain files, is the kind of sweep that would catch a regression.